In the code pad, showing a statement's arguments leaves every other statement's arguments open too, so the method grows with many expanded calls at once and becomes hard to read. Showing a statement's arguments should hide the arguments of all other statements. Statements nested inside the shown arguments are the exception: opening one of them must not collapse its enclosing statement. The view should also not jump when this happens. Separately, we want a guard that the fold marks are painted where the mouse actually detects them, so clicking a visible mark always folds or unfolds.

Today `CComNEDocViewer::ToggleFold` finds where the caret sits in element terms, sets the new view flags on the one element, lays the rows out again and tells the viewers to update. Unfolding a statement only clears its own `PRG_VIEW_FOLDED` flag. Any other statement the user opened earlier stays open, so arguments pile up. The fix belongs in the unfold path for `NE_ROW_STATEMENT`: before the element's flags are set, fold every other statement in the document.

The catch is nesting. If the user opens a statement that sits inside another statement's arguments, folding "everything else" would fold its parent and hide the very thing just clicked. So I walk up from the element while its parent is a `PRG_STATEMENT` and the element lives in the parent's child group 0, the arguments group, and I keep that outermost statement. A recursive helper then goes over the root group. It skips the kept element and its whole subtree, sets the folded flag on every other statement, and recurses into child groups 0 and 1. I could fold only the statements that are currently open, or remember which one was last opened. But the viewer has no such state, and a plain walk over the tree is simpler and can't get out of sync. Folding and unfolding in other row kinds keep setting the flags directly, as now.

Collapsing arguments above the visible area shifts rows, so the first visible row would slide. I capture the element position of `top_row_` before changing anything, lay out, map it back with `ElementPositionToRow`, and if the row moved I update `top_row_` and the vertical scroll bar through the owner, when there is one. The caret handling that follows stays as it is and still runs after the final layout.

The helper needs `CPrgElementGroup`, so that header has to be included where the helper lives. The test needs `QImage` for a window grab.

The test should pin three things. First, opening `call_` and then `other` leaves `call_` folded and `other` open, with the row count one more than the baseline, so only one argument row shows. Second, opening a statement inside `other`'s arguments keeps `other` open and adds exactly one row. Both cases need a statement inserted into the relevant argument group and a relayout first, because the fold needs something to show.

For the fold marks, a pixel check is the honest way to tie painting to hit testing. I grab the window and compute the text line's vertical middle from the row top, the space above the row, the cell padding and half the font height. The mark colour comes from setting 62, which is stored as BGR. A pixel a little left of the mark's x, at line-number width plus 26 plus 8, should have the mark colour on the `count_` row and not on the `name_` row. Then `HitTestKind` at that x on the same row must report `NE_HIT_FOLD_MARK`. That way a drift between the drawing code and the hit code fails loudly.